The ImageMagick cross-check for BMP decoding does not compare our decoder with the image the BMP was made from. It compares our output with ImageMagick's own reading of the BMP after quantising with "-colors" and "-type" options. That only shows we agree with ImageMagick. Any quantisation or palette choice ImageMagick makes decides what counts as correct. The 1-bit case also never confirms which palette order it produces. The test should build images whose colours survive palette encoding exactly, and require that every decoded pixel matches the original at 1, 4, 8 and 24 bits.

Today ImageMagickBMPsDecodeExactly writes one 19 x 7 pattern from FillPattern to a PPM. For each case it runs convert with options such as "-type Bilevel", "-colors 12 -type Palette", "-colors 200 -type Palette" or "-type TrueColor" to make an uncompressed BMP3. It then runs convert a second time to turn that BMP back into an 8-bit PPM. The BMP goes through CopyDIBToBitmap, and the result is compared pixel by pixel with that second PPM, read through ReadPpm.

The problem is where the expected image comes from. The pattern has far more colours than 2 or 12, though at 19 x 7 = 133 pixels it cannot have more than 200. ImageMagick therefore quantises it in those cases, and the exact colours it chooses are up to ImageMagick. The expected pixels are whatever ImageMagick reads back from its own file, so the test measures agreement with ImageMagick's BMP reader, not correctness against a known source. In the bilevel case I also cannot tell whether the palette comes out black-then-white or the other way round. That matters because the 1-bit result is expected as qk1g.

I want the source image to already fit the palette. A helper, FillWithColours, allocates 19 x 7 qk24RGB and starts from FillPattern. When a colour count is given, it overwrites every pixel with colour index (x*3 + y) % colours. Over this grid, x*3 + y runs from 0 to 60, so every index up to 40 actually appears. For two colours the entries are grey levels 0 and 255, with black at the top left, so ImageMagick's palette should start with black. For other counts the colours are (i*37, i*91+7, i*13) cast to bytes. The blue channel alone, i*13, is distinct for every i below 256 because 13 is odd, so wrapping of the other channels cannot merge colours. A count of 0 leaves the FillPattern image untouched for the true-colour case.

To get a palette BMP without quantisation, I go through PNG8 first, which keeps these colours exact, and then convert the PNG to BMP3. The cases become 2 colours for 1 bit, 12 for 4 bits, 40 for 8 bits, and 0 for 24 bits through "-type TrueColor". Because the source is now exact, I compare decoded pixels with the source bitmap directly. The ImageMagick readback, its second convert, and the ReadPpm call all drop out. SCOPED_TRACE now reports BitCount, since there is no option string left to show.

The 1-bit case needs its own guard. The 14-byte file header plus the 40-byte info header puts the palette at byte 54, so the second entry sits at byte 58. I assert that Field32 there equals 0x00FFFFFF, which pins the palette as black then white. If ImageMagick ever orders it the other way, the test fails with a clear message instead of a confusing pixel mismatch. For that reason the minimum file size check rises from 54 to 62 bytes.

The test should keep asserting the bit count returned by CopyDIBToBitmap, the 19 x 7 size, and the pixel format: qk1g for 1 bit, qk24RGB otherwise. It should then check every pixel's r, g and b against the source. The temporary file names are reused on every pass, which is fine because each case overwrites them. I still need to confirm that the 40-colour PNG8 does produce an 8-bit BMP3 and the 12-colour one a 4-bit BMP. The BitCount assertion will catch it if not.